Printing from the main window does not run through the full sequence yet. "Print all" and "Print selected" should check for a printer, ask for the print size and captions, let the user tick the pictures when printing a selection, and then show a preview. Without this, users cannot get their show's pictures onto paper at the size they choose.

Today the main window header declares PrintAll1Click and PrintSelected1Click. It also has lazy accessors for its other dialogs, such as tipForm and checkAudioForm, and it groups signal wiring into connect*Handlers helpers. The print dialogs now exist: the size wizard, the selection check list that writes Print.txt, and the QR list report. The main window has no way to reach them, so it cannot chain them together. I am adding printSizeWizard, printSelectForm and qrListForm accessors in the same style as the existing ones. The report lives in a print namespace, so it needs a forward declaration inside that namespace.

Both menu entries share one sequence. The steps are the printer check, then the size, then the selection (skipped when everything prints), then the preview. So I am declaring a single PrintPictures rather than repeating the logic in each click handler. CurrentPrinterName returns "" when there is no printer, and the check uses that so it can stop early. The wiring goes into a new connectPrintHandlers, which connectHandlers calls. Things to verify: aborting the size or selection dialog must not reach the preview, and "print all" must never open the selection form.